When the validator on the line is swapped for another unit (a different serial) while the window holds unwritten edits, the window still writes the first validator's values onto the new one without warning. A user who does not notice the swap overwrites the new unit's configuration. On reconnect, the window should say that a different device is connected and name both serials. Before any write reaches that device, it should ask for confirmation: No sends nothing and keeps the edits, while Yes writes them. The validator window tests must describe the write's new first exchange.

Right now a write in the validator window opens, after the Stop's teach abort, with the first page's option write, header 28. The tests pin this down. ExpectOnlyTheFirstExchange allows only the teach abort (201), the option write (28) and simple polls (254) on a silent device. The cancel test waits for RequestCount(28) as its sign that the first exchange is out. The program-date test assumes that every auxiliary-data read (25) is followed directly by a write (24), because the only 25 in a write was the date stamp's read.

To ask before sending one validator's values to another, the write first has to know which unit is on the line now. The serial comes from the auxiliary data. So I am splitting the auxiliary-data read out of Identify into its own ReadAuxData, which Identify keeps calling, and having the write call it before anything is sent. This is better than trusting only the identity taken at reconnect, because the check then sits right where the harm would happen, every time a write starts. If the serial differs from the one the window's values came from, the write asks, and No ends it with nothing sent. Only after that look does the first page's option write go out.

The tests have to follow. On a silent device, the first exchange's attempts are now reads of the auxiliary data, so ExpectOnlyTheFirstExchange should accept 25 instead of 28. The cancel test should wait for the first 25, since no 28 ever goes out when the device is silent. The comments should say the first exchange is the look at which validator is on the line. In the program-date test, a plain "every 25 is followed by 24" no longer holds.

Instead, the program-date test should collect the positions of the 25 requests and assert there are exactly two. The first must be followed by 28, the first page's write. The second, the stamp's read, must be followed by 24, so the claim that no poll comes between the stamp's read and write still stands. I use at() on the indices so that a 25 at the very end of the list fails cleanly rather than reading past it. The swap scenarios themselves, with both questions, No sending nothing, and Yes writing, belong in the separate swapped-validator tests.